The channel-unit backup definitions are hard to scan because every row, table and case declaration is separated by a blank line. That makes the blocks look like unrelated fragments, not grouped definitions. The declarations should sit together as compact blocks that match how the rest of the table data reads, with no change in behaviour.

Right now each declaration in the channel section stands alone, with a blank line between it and the next. This covers kChannel and kVolume, the row arrays kRowsChannelVolume and kRowsChannel, the two BackupTable definitions, and the per-model case arrays kCases3560, kCases3570, kCases3500 and kCases3540. The gaps give every line the same visual weight. The section comment and the comment on kChannel are what actually explain the grouping, and the gaps drown them out. I want the rows to read as one unit and the tables and cases as another, kept apart by the existing comment line instead of by whitespace.

This is whitespace-only. Firmware bounds such as FromFirmware(1, 1) and FromFirmware(2, 2), the table names "channel and volume" and "channel", and the kGroups entries all stay exactly as they are. I considered also merging or reordering the declarations, but that would blur a formatting change with a semantic one, so I only drop the blank lines. The compiled output should not differ, so the existing backup tests only need to keep passing. Nothing new needs to be pinned down.